The test helper that starts a program over a device folder can only start it with no arguments. That is enough for the launcher, but the main program has to be started on something, such as a knowledge base file, and tests cannot tell it which. Tests also need to set variables like CLINAXIS_NOW for the run, alongside the ones the helper always sets, and still be able to change or drop inherited variables. I want the helper to accept an optional single argument for the program and a list of extra environment entries, so that tests can drive the main program directly.

Today `DeviceFolder::Run` builds argv from the program path alone. It filters the inherited environment, dropping every CLINAXIS_ variable and any variable that an `environment` entry names. It then appends the non-empty `environment` entries. Only after that does it add CLINAXIS_ROOT, CLINAXIS_DISPLAY, CLINAXIS_SHOTS, CLINAXIS_SPAWN=record and the rest. So the program never receives a command line, and caller-supplied variables sit in front of the fixed CLINAXIS_ ones.

I add a `commandLine` string after `display`. When it is non-empty, it becomes argv[1]. When it is empty, argv stays just the path, because the slot holds nullptr, so existing launcher runs behave as before. I copy it into a local `argument` so that argv gets a mutable buffer, as is already done for `path`. I considered a vector of arguments, but one argument is all that is needed now and keeps the call sites simple.

The entries list becomes `extraEnv`, and it is appended after all the fixed variables rather than before them. That lets a caller add things like CLINAXIS_NOW. One thing I am not changing: the "NAME=" removal still only strips inherited variables. It cannot remove the ones the helper sets itself. Any caller that set a CLINAXIS_ variable the helper also sets would now get both, with the helper's copy first; those callers still need a check. Because the new string parameter comes before the vector, every existing caller that passed an environment positionally must be updated. Calls that pass a named vector stop compiling, but a braced list of one entry still compiles and binds to `commandLine`.

Tests should pin down that an empty `commandLine` still starts the launcher as before, and that a given argument reaches the program. They should also check that an extraEnv value such as CLINAXIS_NOW is visible to the program, and that "NAME=" still drops an inherited variable.